Today, to learn whether a delete or a bulk "mark every entry as using the shared password" actually wrote anything, callers have to ask the table afterwards through a separate last-write status. That status is global. It is easy to read the wrong one, or to forget to read it. Several callers rely on it: the item manager's delete, the password-marking pass, tests, and a driver program. Each operation that writes should instead report its own outcome directly to whoever called it. Then a refused, missing or partly failed write cannot be mistaken for a success.

Right now `DeleteItem` on the item manager and `SetAllEntryPasswords` give nothing back, and the table's `WriteLockvexRec`, `SetEntryPassword` and `DropIndexedRecord` appear to work the same way. The caller learns the outcome only by reading `LockvexTbl->LastWriteSucceeded()` afterwards, and the driver's `Explain` also prints `LastWriteResult()`. That is hidden shared state. Another write between the operation and the check would overwrite it. A code path that never touches the table, such as a delete refused for lacking `UpdatePermission` or a key that does not exist, must still set the status to failure, or it would leave behind whatever the previous write set. The test helper `Delete` and the IO-fault tests are written around this pattern.

I want the result to come back as a return value. The table writes return a write result that callers compare against `WriteOK`. The item manager's `DeleteItem` and `SetAllEntryPasswords` return a bool. I'm not just resetting the flag at the start of each operation, which the old shape would allow: it would still be global, and every caller would still need to remember to check it. A returned value is tied to the one call that produced it. Once that holds, I can probably remove the last-write accessors. Every place that reads them has to change, including the `Explain` diagnostic, which loses the result field and keeps the I/O error, pool status, slot and file name. Callers that truly don't care, like the backup and growth tests, should discard the value explicitly with `(void)`. If the return type is marked must-use, that shows the choice was deliberate; whether it is marked still needs a look.

Some edge cases have to come out right. Deleting with only `BrowsePermission` must return false and leave the entry in the index. Deleting `kept + 100`, a key with no entry, must return false. Deleting an entry whose only save failed removes it from the index and nothing more, and that has to count as success. `SetAllEntryPasswords` must return false if it stops at an unreadable slot partway through, and true when it is rerun with storage healthy. In read-only mode every write must report something other than `WriteOK`.

The tests should assert on the returned values directly in each of those cases, rather than on a status read afterwards. In the marking test I capture the result before clearing `Platform.FailStorage`, so the assertion reflects the failing run. The driver's delete should take `deleted` straight from `ItemManager->DeleteItem`.